Inserting several form fields in a row puts each new field at exactly the centre of the page, on top of the ones inserted before it. The user cannot see or grab the earlier fields without dragging the new one away first. New fields should still start from the centre but step diagonally past the corners of earlier fields so each stays visible. Separately, the test for the text editor's default colour should show that the desktop's window text colour is used, not plain black.

Today the form-field insertion test expects every new field's top-left to equal Centred of its size. It expects this even after the fields listed in `before` have been inserted, so the test requires the stacking that hides the earlier fields. The inserter needs one place that works out where a new element of a given size goes. That place starts at the centred point and moves diagonally until it clears the corners of fields already there. insertFormField then uses it. I would rather have the inserter own this than compute an offset in each caller, so the test can ask for the expected position before inserting. The test can then check that the field lands there, and that the offset from the centre is the same in x and y, which means the step is diagonal. With no earlier fields the offset should be zero, so the plain centred case still passes. The test reads `size` with QFETCH before the insert and still compares it with QTEST afterwards.

The text editor test has a weaker problem. It compares the colour the editor was told against the application palette's WindowText at the time of checking. On a default palette that is probably black, so code that always passes black would pass too. I set a palette whose WindowText is a distinct non-black colour before the edit. I put the original palette back right after, so later tests are unaffected. Then I compare against RGBColor of that exact value. The comparison now fails unless the editor really reads the palette. The tests that follow, on confirmation and on height growth, stay as they are.